Closing a preview window can crash. The window frees its pages and the filter that started a background run on them as soon as the wait for that run returns. Today the background thread can still be using the filter at that point, for example while it reports an error to the user. The wait should return only once no thread touches the pages or the filter any more.

Today a filter's Run(pages, 1, true) starts a background thread, and WaitForOutputOf(pages) blocks until the run on those pages counts as finished. The trouble is probably in the order of events at the end of the run. The waiter seems to be released once the drawing stops, while the thread still holds the filter, most likely while it reports an error through the error path that feeds errors_. A preview window that deletes the filter right after the wait then leaves that thread with a dangling pointer. The fix belongs in the threading code, which still needs a look. The signal the waiter blocks on has to be the last thing the thread does, after the "end" call and after any error report. Adding a sleep or an extra poll in the caller would only make the race rarer. It would not close it.

For the test I allocate TRecordingFilter on the heap with make_unique, so its destruction at the end of each iteration exercises the free-after-wait path. Sanitizers or crashes should then catch any late access. I cover no failure and a failure at page 2 of 3 pages, and I repeat each case ten times to shake out timing. After the wait, the test checks that filter->Running() and BackgroundOutputRunning() are both false and that the last recorded call is "end". It also checks that errors_ holds exactly one entry when a failure was injected and none otherwise. That last check proves the error report finished before the wait returned.